When an 8-bit indexed picture is coded straight from the file, every row the coder asks for costs its own read from the system. A 640 × 480 picture takes 480 reads. Such pictures should load with far fewer system reads, and the output must not change.

Today InputFile::read_row has two paths. Any picture that is not true-colour goes straight to file.read_row for each row. A true-colour picture reads each row into stored_rows one at a time and then indexes it. Chunked reading happens only while palette_from_file builds the palette. The coder asks for the rows of a pass in order, and in interlace passes the rows are 2 to 8 apart. So each of those requests is a separate system read, even though the rows close to it are usually wanted soon after.

I plan to give the 8-bit case its own stored_rows and rows_at_once, sized from a chunk of about 64 KiB. The header will record which rows the buffer holds (held_first, held_count) and the row asked for last (last_asked). A private stored_row will serve a row from the buffer, or refill the buffer starting at the requested row when the gap since the previous request is small. This covers interlace gaps and avoids reading one row at a time. If the buffer cannot be allocated, rows_at_once stays 0 and read_row falls back to reading single rows. The true-colour path shares the same held rows, so palette_from_file has to keep held_first and held_count accurate; before each read it sets held_count to 0. Tests should confirm that sequential and interlaced output is byte-identical, that the last chunk is cut short at the picture's height, and that the fallback with no buffer still works.